In a large home, once scanning finishes, the progress line stays on the final scan counts while every waiting file is compared against the folders' names. It looks stalled. It should show that names are being compared and how far that has got, counted as file X of the total.

Today progressLine knows only scanning, understandingFolders, placing and reviewing. After scan.finish(), run() tokenizes, builds the matcher and runs decideByRulesAndSimilarity, and none of that reports anything. For a large home that quiet stretch can be long. I'll add a comparing stage and have its line read "Comparing names N of M", with done shown one-based as placing already does. I'll report the start with done at 0 before tokenize, because learning the names takes time of its own. I'll skip that report when there are no items or the run is stopped. The loop then reports every comparedPerReport files rather than every file, the same throttling idea the scan uses.

This test should pin the text exactly: {comparing, 0, 200} gives "Comparing names 1 of 200" and 192 gives "193 of 200". The organizer test should check that comparing comes after the last scan report, that done rises and stays below the total, and that the number of reports is bounded.